The command-line options for generating mp3 course files have no way to mark the output as repeatable. The file settings already cover numbering, playlists and card-safe mode, but not this. Users should be able to pass `--repeatable` on the command line and have it applied to the window's file settings, like the other file flags. The parsing test should confirm that this happens.

The command-line test is data-driven. Each row pairs an argument list with a case number, and the case number sets up the expected window state. In the "mp3 course files" row, case 2 sets the mp3 encoding at 96, turns on numbered and playlist, turns off cardSafe and sets formatCode to 22. No argument reaches a repeatable setting yet. I am adding `--repeatable` to that row and setting window.files.repeatable to true in the chained assignment next to numbered and playlist, so the comparison checks it.

I put the flag in the existing mp3 row because it belongs with the other file-output flags. A separate row would add nothing. I place it before `--format` so the option with a value stays last and its argument pairing is unchanged. This only passes if the parser and the files struct actually support `repeatable`. Those probably need to be added elsewhere, so I still need to check them. The other rows should leave repeatable at its default, and the test should show that a missing flag does not set it.